The function signatures in this file wrap inconsistently. The long declarations of append_entry, update_existing and add_or_revive break their parameter lists at arbitrary points, and they don't match the layout used elsewhere in the codebase, where other files are being brought into line. I want these three signatures to follow the project's formatting conventions so the file reads consistently and future formatter runs produce no spurious churn. Behaviour must not change.

Right now append_entry, update_existing and add_or_revive each declare a return type of std::expected<void, vesk_doc::Error>, and their parameter lists are wrapped by hand. append_entry breaks after the list argument. update_existing puts three parameters on the first line, which runs past the line length the rest of the project seems to use, and then hangs the field list below. The other files are being reflowed the same way in this pass. Where a signature does not fit, the parameters move to an indented continuation line, or as many as fit stay on the first line. That looks like a formatter column limit plus a rule for breaking after the open parenthesis. So the cause is plain drift from the configured style, not anything semantic.

I will rewrap only these three signatures to match that layout. append_entry and update_existing put all their parameters on the line after the open parenthesis. add_or_revive keeps doc and list_key on the first line and moves id, revived and added to the continuation. I am not touching the bodies, the doc comments, the parameter names or the types. Renaming or reordering would be out of scope. No test needs to change, because nothing observable changes. The check is that the project still builds and the existing tests pass, and that a formatter run over the file leaves it as it is.